The proof-of-origin fuzz target exercises the signature, manifest and public-key readers, but not the new reading of a signature's trusted comment into its product, channel, version and expiry fields. That parser now takes text from the network, so the fuzzer should also feed it arbitrary bytes. It should confirm that nothing crashes, that every accepted result is well-formed, and that writing it back reads the same.

Today the fuzz target splits the input at the first NUL. It reads the first part as a signature file and the rest as the signed manifest. It reads the whole input as a public key file. Each reader sits in its own try block that swallows Echec. The signed comment now goes through lireengagement before verifierengagement compares it with the machine's channel, accepted version and date. So that parser deserves the same treatment. I reuse the signature bytes as the comment text, decoded as UTF-8, in another try block of its own.

Not crashing is not enough. For anything lireengagement accepts, I also check invariants:
- produit and canal pass motvalide;
- version is not negative;
- expire is a valid date.

Then I rebuild a canonical "produit=… canal=… version=… expire=…" string, with the date in ISO form, and read it again. The second reading must give equal fields. That catches a field that does not read the same once written back, though leading zeros in the version read back as the same number and so pass. Any mismatch aborts, so the fuzzer reports it. An Echec is the expected refusal and is ignored. The header comment needs updating to describe this.